When a constructor line assigns a field but carries more, such as a second statement ("FCaption := 'Gauge'; Beep;") or a trailing comment, the constructor merge still treats it as a generated initialisation. It can then rewrite or drop it, losing the user's code. Lines like these should be left to the user.

Today `initializedField` accepts any line that starts with the five-character indent, has an assignment, and has an identifier before it. Everything after the assignment is ignored. So in "FCaption := 'Gauge'; Beep;" the merge sees a plain FCaption default, and when the default is dropped, `Beep;` goes with it. A trailing comment, or a value that holds `begin`/`end` as keywords, is mistreated the same way. Taking out such a line, or swapping in another, can also unbalance the body's blocks.

I want the right-hand side to be exactly one value plus a closing ";" that ends the line. Checking that the text ends with ";" fails on the Beep case, and counting semicolons fails on strings like 'a;b'. So I'll run `PascalLexer` over the text after the assignment. Comments, lexer errors and keyword words other than directives reject the line. The first ";" symbol must sit at the very end, and reaching the end with no ";" also rejects it. A string such as 'end' lexes as a string rather than a word, so it stays fine. The new test pins down both cases, a second statement and a comment, and expects the body left untouched.